The window, print-run and level-menu tests each repeat the same setup: check the table database, write a demo project of a given line count, set the command line, run startup and clear messages. The copies can drift apart. The setup should live in one place and be shared across these suites.

Right now DemoWindowTest::SetUp checks tables.ok(), builds demo::DemoOptions with 120 lines, and calls demo::createDemoDatabase. It then sets appContext().CommandLine to the window's switches, asserts runStartup() returns Started, and clears the message log. PrintRun does the same with a shorter command line. LevelTreeMenu does it with 60 lines and without the clear. Apart from the clear, the only things that differ are the line count and the command line, so one inline helper taking the database, the count and the command line covers all three. I'll keep it as a header in the testing namespace.

The catch is that gtest ASSERTs only return from the helper itself. So it has to return void, and every caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed demo write would run on into the tree or window setup. The helper always clears messages, which LevelTreeMenu didn't do before. That test only looks at menus afterwards, so the clear is probably harmless there.